The screensaver reads the same "Target Date" and "File Options" keys as the main program, but it keeps its own copy of every key name and default value, with its own two section readers. The program loader and the options dialog each carry further copies. A renamed key or a changed default can therefore quietly drift apart between the program and the screensaver. I want the screensaver to read its settings from the one shared list of keys and defaults. Its behaviour must stay the same, including its own project title default and the days caption that follows the target type.

Right now `LoadSaverSettings` calls `GetINIString` and `GetINIOptions`. These are thin wrappers that hard-code the "Target Date" and "File Options" section names. Each field passes a literal key, and all but "DD After Text" pass a literal default: "Target_Year"/"2000", "Caption_option"/"yy:dd:hh:mm:ss", "Project Title"/"Countdown to Year 2000", and the ten unit texts from "YY Before Text" to "SS After Text". The program's loader spells out the same keys again, and the options code keeps its own key array. Nothing ties these copies together, so a rename or a new default has to be made in several places.

The program side is moving to a shared table of setting keys, each carrying a section, a key and a default, plus a `ReadSetting` helper with two forms: one uses the table default and one takes an explicit default. The screensaver should read through the same table. Once it does, `GetINIString` and `GetINIOptions` have no purpose, so I am removing them along with their declarations in the header. I still need to check whether anything else in the project calls them.

There are two places where the screensaver does not just take the table default. The project title default differs from the program's. The program uses "Year 2000 Conversion Project" and the screensaver uses "Countdown to Year 2000". So the screensaver passes its own named default, which should hold the screensaver's text, through the overriding form of `ReadSetting`. The second is the "DD After Text" default, which is the target type just read, not a fixed string. A fixed table entry cannot express that, so I use the explicit-default form for that one index.

For the ten unit texts I do not want ten near-identical lines. I am using an array of `std::string UnitTexts::*` member pointers, listed in the same order as the table's unit text entries, and looping over it. Inside the loop, the index equal to `setting::kDaysAfterText` gets `s.TargetType` as its default. The risk is order: if the member array and `setting::UnitTexts` ever disagree, texts land in the wrong field without any error. I am keeping the member list in exactly the YY, DD, HH, MM, SS before/after order and adding a comment saying it follows the table. The array's size is fixed at 10, and I should confirm the table has the same length.

A test should load an empty settings file and pin the values the screensaver used to get: "2000", "1", "1", "Days" and "yy:dd:hh:mm:ss" for the target fields, "Countdown to Year 2000" for the title, " Years ", " Hours ", " Minutes " and " Seconds " for the after texts, and a single space for each before text. It should also check that "DD After Text" follows a non-default "Target_Type" when the key is absent, and that an explicit value in the file wins for any unit key.